The TIFF reader loses precision on RGB files stored at more than 8 bits a sample. Today every colour TIFF ends up as a 24-bit image, so a 16-bit RGB scan or a 12-bit camera export is narrowed to 8 bits on load. Other readers in the project are gaining the ability to keep such images deep. TIFF should do the same: RGB of 9 to 16 bits a sample should load at 16 bits a sample, with any alpha still going to the 8-bit mask. The format's kind record should also mark TIFF as able to save deep RGB.

Today ReadTiffImage allocates either pv1g for bilevel data or pv24RGB for everything else. TTiffDecoder then unpacks each unit's samples into a uint16_t buffer and passes them to ToBgr, which narrows every sample to a byte using Scale. So a 16-bit or 12-bit RGB file is already held as full-width samples up to the last step, and only that final conversion throws the extra bits away. That tells me where to intervene: keep all the unpacking, chunk, band and subsampling machinery as it is, and branch only at the point where ConvertUnit writes pixels into the output row.

I choose pv48RGB when the directory is not bilevel, Photometric is 2 (RGB), Spp is at least 3, Bps is above 8 and at most 16, and Compression is not tcJPEG. I leave JPEG out because its samples come through a different path at 8 bits. That case includes old-style JPEG, which is renamed to tcJPEG just above this point. Palette, greyscale, CMYK and YCbCr stay on pv24RGB for now, because their conversions live inside ToBgr's logic and widening them is a separate task. Run reads the choice back from image_.PixelFormat() and stores it in deep_, so the decoder and the allocation always agree.

The new ToDeepBgr mirrors ToBgr but writes uint16_t BGR through Samples48(out). Bps of 16 passes samples through unchanged. Smaller depths are scaled as (min(q,max)*65535 + max/2)/max, which rounds to the nearest 16-bit level and clamps stray values above the maximum. With max at most 65535 the product fits in 32 bits. Red, green and blue swap into BGR order, matching ToBgr.

Alpha needs care. When the file has an alpha sample and it is associated (Premultiplied), each colour is divided back by it. This happens at 16-bit precision and is capped at 65535, with a == 0 and a == 65535 left untouched. A 16-bit alpha sample is widened the same way, then narrowed to the 8-bit mask with PvNarrow16, and translucent_ is set as in the 8-bit path. I still do the unpremultiply when there is no mask buffer, which is why withAlpha also covers Premultiplied without alpha. The mask allocation is unchanged and stays 8 bits.

Beyond the reader, the kind record gains srDeepRGB in SaveFlags, so the framework knows TIFF can take a pv48RGB image. The writer side probably needs a look to confirm it really emits 16-bit RGB when handed one. Samples48 and PvNarrow16 are shared helpers that the PNG and PNM readers also use. The header comment should describe the third output format.

Tests should pin down several cases. A 16-bit RGB TIFF should load as pv48RGB with its samples exact. A 12-bit file should map its maximum 4095 to 65535 and mid levels to the rounded nearest value. RGBA at 16 bits should produce the mask by rounding. Premultiplied 16-bit alpha should recover the original colours. Planar (PlanarConfiguration 2) and tiled 16-bit files should decode identically to chunky strips. An 8-bit RGB file and a JPEG-compressed RGB file should still load as pv24RGB.